The start-up benchmark compares the desk's launch time against a bare Qt window showing a label and calls that the floor. That is the wrong baseline. The labelled window already pays for loading the font configuration and a font, so a ratio against it hides how much of the desk's start-up is basic Qt cost. The empty window, which lays out no text, should be the floor, with the labelled window reported next to it. The benchmark also only measures the desk at its own window size. It should report how long the desk takes to start on a 1920 x 1080 till screen, where it fills the screen at a larger scale.

The benchmark already times three programs in turn for each run: the desk itself, `bench_bare_window` with the `label` argument, and `bench_bare_window` with no argument. It records each wall time and peak RSS and prints medians. The final ratio line divides the desk's median by the label window's median and calls that "the floor", then adds the ratio against the empty window as a second figure. The header comment says the same. That framing is backwards. An empty window is the true minimum cost of a Qt window coming up. The label window adds font configuration and font loading, which is a real part of what the desk pays. So the label window should be context, not the denominator. I will swap the order in the ratio line: the empty window first and named as the floor, the label window second. I will also rewrite the header comment to match and to say more precisely what "ready" means (shown, painted, nothing pending in the event loop).

The second need is the full-screen case. The desk's window is 1024 x 768, which is the size it comes up at on the offscreen platform by default. On a real till the screen is bigger, and the desk fills it at a larger scale. More layout and painting work could make start-up noticeably slower there, and the current runs never exercise that. The offscreen platform plugin accepts a `configfile=` option pointing at a JSON screen description. So I can copy the existing environment, write a small JSON into the temporary directory describing a single 1920 x 1080 screen at 96 dpi and dpr 1 with window frame margins off, and set `QT_QPA_PLATFORM` to `offscreen:configfile=<path>`. This is simpler than adding a size argument to the desk. It also tests what a real till does, which is react to the screen it finds. If the JSON file fails to open, the environment still points at the missing file. In that case the run will probably fail to report ready, and the existing error path will catch it.

In each loop iteration I add a fourth run of the desk under that environment. It goes into the same all-or-nothing check as the others, and the error message gains a field for it so a failure says which program did not come up. Its timing goes into a new `wideDesk` list and is printed as its own median line before the ratio. I won't print a peak RSS figure for it for now. The ratio stays based on the normal-size desk, so the headline number stays comparable with earlier output.

The warm-up call before the loop only covers the desk at the default size. The wide run shares the same binary and database, so it should benefit from the same warm-up. The interleaving within each iteration spreads any system noise over all four programs alike.

Nothing else in the file needs to change. I should check that the desk really does scale up to fill a larger screen. If it does not, the new figure only measures a 1024 x 768 window on a bigger desktop. To verify, I will run the benchmark with a small run count and confirm four medians and the reordered ratio line appear.